Attribute access on COM objects that have no type information behaves as if a member's shape is known: it relies on parameter lists that are empty for such objects. Reading an attribute should return the property's value, or a callable when the member needs arguments.

Today GetAttr finds the member via FindSpelled and then decides from m->get and the count of non-out getParams whether to fetch a value right away or hand back a bound callable. For an object without obj.table, those fields probably carry nothing useful, since no type info describes the member. So it cannot tell a readable property from a method that needs arguments. I won't guess from the metadata. Instead I'll ask the server: invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET and an empty argument tuple. If it works, that result is the attribute's value.

If the call raises g_comError, I read its hresult. DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL means the member wants arguments, so I return Bound{self, m, false} for the caller to invoke. Any other failure, and any non-COM exception, propagates unchanged. One side effect to accept is that a zero-argument method with no type info is run on plain attribute access. The typed path stays as it is. Tests should cover all three outcomes: a property value is returned, a method that needs arguments comes back as a callable, and an unrelated HRESULT is still raised.